The analysis dialogs for loading curve, hardness and modulus, plus the modulus dialog's Advanced sub-dialog, open wherever Qt puts them. They often cover the highlighted points on the graph that the user just clicked, which are the points the dialog is about. They should open beside those points so the points stay visible while the user edits values.

Right now QtModulusDialogPort only holds a QPointer to its parent widget. askModulus builds a ModulusDialog and runs exec(), so Qt picks the position. ModulusDialog::openAdvanced does the same with its AdvancedDialog. The port cannot know where the highlighted points are. Only the main view has the curve set, the plot mapping and the active point. I am giving each port a DialogPlacer callback, a std::function from the shared dialog_fields header, with a setter and a member. The view builds one lambda and hands it to all three ports. I prefer this to passing geometry into the ports, because it keeps the view and screen knowledge out of the analysis code.

ModulusDialog also needs its own placer, so that the nested Advanced dialog is placed the same way. askModulus therefore forwards m_placer to the dialog before placing it. An empty placer must leave behaviour as it is today. The placer may also decline, for example when there is no active point, no drawn frame, or no screen. A test should check that placement happens before exec(), after the dialog is sized to its contents.